The Qt UI hooks carry more machinery than they need. Each progress and text callback (Begin, Step, End, SetMeterText, SetStatusText) spells out its own copy of the same "if not on the window's thread, post this call there unless the hooks are gone" block. The transfer-wait begin and end calls keep a nesting counter, although a thread only ever runs one transfer at a time. I want this code smaller and easier to read. Behaviour must stay as it is: off-thread calls still land on the window's thread, and input is still gated during a transfer.

Today every progress and text entry point in QtUiHooks opens the same way. If OnUiThread() is false, it copies its arguments, turning the string_view text into a std::string. It then calls PostToUi with a lambda that captures self_, the shared pointer to a QtUiHooks pointer, and re-invokes the same method only if *self is still set. After that it returns. Below that block each method does its real work. The five copies differ only in which method they call and which arguments they carry, so the pattern is easy to get subtly wrong in one place.

I plan a small template helper in the anonymous namespace. It takes self_ and a callable that receives a QtUiHooks reference. On the window's thread it returns false, and the caller carries on with its own body. Off that thread it posts a lambda that calls the callable on **self only while *self is non-null, and it returns true so the caller returns at once. Each method then shrinks to one guarded call, with the argument copies moved into the callable's captures. Text must still be captured as std::string, never as the view, because the view's storage probably does not outlive the call. Capturing self inside the posted lambda, not this, keeps the existing rule that a posted call is dropped once the hooks have gone away. I prefer this to a general "run on UI thread" wrapper, because the early-return shape maps directly onto the current code and keeps the on-thread path untouched.

TransferWaitBegins and TransferWaitEnds keep transferWaits_ so that only the outermost begin builds a TransferInputGate and only the matching outermost end resets it. A thread runs one transfer at a time, so these waits never nest, and the counter only adds state that can drift. I will drop it. Begin, on the window's thread and with a cancelControl_, assigns a fresh gate. End, on the window's thread, resets gate_. I will note in a comment that the waits do not nest, since that is now an assumption the code relies on.

There are a few edge cases to think through. If a begin ever did arrive while a gate already existed, the new gate would replace the old one, and the first end would then remove gating entirely. That is acceptable only because nesting does not happen, which is exactly what the comment records. An end with no matching begin used to be a no-op because the count was zero. Now it resets gate_, which should already be empty, so nothing visible changes. Previously a begin with a null cancelControl_ still bumped the count. Now it simply does nothing, and the matching end resets an empty pointer. Off-thread begin and end calls stay no-ops, as before.

Outside this file, the transferWaits_ member has to come out of the class declaration in the header. The rest of the members stay as they are. The callers of TransferWaitBegins and TransferWaitEnds probably need a quick check to confirm they really pair one-to-one per transfer, so that the no-nesting assumption holds in practice.

A test should pin down the following. A call to Begin, Step, End, SetMeterText or SetStatusText from a worker thread reaches onProgress, onMeterText or onStatusText on the window's thread, with the text intact after the caller's buffer is gone. A call posted after the hooks are destroyed is silently dropped. On the window's thread the callbacks fire synchronously. TransferWaitBegins followed by TransferWaitEnds installs and then removes the input gate, and calling either one off the window's thread changes nothing.